When the Wayland platform plugin cannot reach the display, startup misreports the failure as a missing or broken plugin or Qt library, because the "Failed to create wl_display" message is not recognised. Unreachable-display failures should be reported as such on both X11 and Wayland, so users get the right advice.

Right now `displayUnopened` accepts a held message only if its category starts with "qt.qpa." and its text case-insensitively contains "connect to display" or contains "wl_display". Wayland's "Failed to create wl_display" arrives without a category, so the prefix test rejects it. A Wayland session that cannot open its display is then treated as a plugin or library fault. Dropping the category requirement is the fix. The text match alone has to carry the decision.

Without the category filter, the loose substrings are too broad. "wl_display" could turn up in unrelated Wayland plugin chatter, and case-insensitive "connect to display" could too. So I match the two exact phrases the plugins emit: "could not connect to display" and "Failed to create wl_display". Both are now case-sensitive. The risk is that a Qt version with different wording stops matching, which I accept. I update the comment to say the Wayland message comes without a category. A test should feed held messages with an empty category and each exact phrase and expect true. It should also check that a message merely mentioning wl_display elsewhere yields false.